The weapon and NPC editors load a mod's own pictures with no limit on how much memory they may take. A mod with huge or malicious image files can exhaust memory. Pictures belonging to the mod should count against the mod's picture budget, and the budget should hold each share until that picture is dropped or reloaded. A picture that would go over the budget should not be decoded. The user should be told which file was refused and why.

Today the editors call TolvaBitMap::Load with only a path. The weapon editor, for example, loads ArmsImage.png, Arms.png, and the character's Normal.png and Mask.png, and nothing is charged to g_OpenMod.pictureBudget. A budgeted Load exists that takes the budget and a string for why it refused. An empty why means the file is simply missing. So in this shared header I declare one helper that loads against the mod's budget. It returns Loaded, Missing or Refused, and on a refusal it shows a box on the parent naming the path, with the reason below it. Keeping the refusal box separate as ShowPictureRefusal lets the NPC editor show it only once per file per opening.

The three results matter to callers. A missing mod picture may still fall back to the game's own copy, which sits outside the budget. A refused one must not fall back, so its pane stays empty. I forward-declare TolvaBitMap here rather than pull in its header. A test should pin down how the budget accounts for resizes: a bigger size takes only its growth, a smaller one gives the rest back, and an oversize request is refused with nothing changed.